The show's reactions can only follow the music file it plays. A performer who wants the visuals to react to a live source, such as a microphone or a line-in from a mixer, has no way to do that. Users should be able to pass `--audio-in`, optionally followed by a device name, to make the reactions follow that capture device instead of the music file. Tweak mode should accept it too and show the active input. If the device cannot be opened, the show should still run.

The form already owns the engine state for music: InitMusic, the tweak view's music state and the running-time tick. Nothing on it refers to a capture device. The command line now parses `--audio-in` into an optional string in StartOptions, where an empty string means the default input. RunShow copies that value onto the form before FormCreate, so the form needs a member to hold the request, AudioInDevice. It also needs something to own the open input for as long as it captures. I use a unique_ptr to beats::LiveInput, because LiveInput::Open returns one, or null with a reason.

I open the device in InitDemo, right after the sound init lines are logged, through a new OpenAudioIn. It opens only when a device was asked for. It logs the latency that LiveInputDescription reports, and when the open fails it logs the error and lets the show continue. A missing microphone should not stop a performance, and the browser build's Open always fails with its own message. AudioInDescription returns the input's line for the log and for the tweak window's new AudioInput part, and an empty string when there is no input. Keeping it a const method on the form avoids giving the tweak window a direct handle on LiveInput.

One edge case is a device name that looks like an option. The parser treats any next word starting with "-" as an option, so `--audio-in --start` means the default device. The command-line test covers that case, a named device with spaces, and the bare flag. The latency log and the failure path of OpenAudioIn probably still need a check in the tweak window.